The Talvek keeps a released main parachute so it can delete the canopy once it lands, and it writes the parachute's name to the scenario. The simulator can give a newly created vessel the handle of a deleted one. If the parachute is gone, whether the Talvek or the host deleted it, and another vessel later lands on that handle, the Talvek takes the newcomer for its parachute. It then calls into the freed interface, may delete the unrelated vessel, and may save a wrong parachute name. The Talvek should recognise only its own parachute and leave every other vessel alone.

Today ReleaseMainChute stores the spawned interface in chuteVessel and its handle in chuteHandle. FindSavedChute fills the same two fields after a scenario load. RemoveLandedChute goes past FindSavedChute only in CONFIG_LANDING. It drops both fields when oapiIsVessel(chuteHandle) is false. Otherwise it calls GroundContact on the kept interface and, on contact, deletes the vessel and clears the fields. SaveState writes chuteVessel->GetName() whenever the handle still passes oapiIsVessel.

All of this treats a live handle as proof that the parachute still exists. That holds only if handles are never reused. If the host deletes the canopy and creates another vessel on the same handle, oapiIsVessel is true again. The kept interface then points at freed memory, and GroundContact or GetName reads through it. If the newcomer happens to be landed, the deletion hits a vessel that was never ours.

I will keep the handle check, but I also want to know who is on the handle. Comparing the kept interface pointer against oapiGetVesselInterface(chuteHandle) won't work, because that pointer is exactly what may be dangling or reused. So at the moment I take the parachute, I record its actual name and class. The name has to come from GetName rather than CHUTE_NAME, because the host assigns a free name that need not match the requested one.

A single query, ReleasedChute, becomes the only way to reach the parachute. It asks whether the handle is a vessel, fetches the interface anew, and compares name and class. On a match it refreshes chuteVessel and returns it. Otherwise it forgets everything and returns null, so a stale record cannot come back later. A KeepChute/ForgetChute pair sets and clears all four fields together. ReleaseMainChute and FindSavedChute both go through KeepChute, so a null spawn or a null interface for a found handle simply leaves nothing kept. GetName or GetClassName might return null, so both are wrapped into an empty string.

RemoveLandedChute then deletes by chuteHandle, which was just verified, instead of asking the possibly stale interface for its handle. SaveState should call ReleasedChute and write the stored chuteName; the path for a loaded name that has not been looked up yet stays as it is. The header needs the two string members and the three declarations.

Tests need the fixture's world to reuse handles. After the canopy is released, one case lets the Talvek delete it once landed. Another has the host delete it, which frees its interface, and then calls SaveState. In both cases a landed newcomer is created and must get the parachute's handle. Parameterise the newcomer so it differs in name, in class, or in both. The tests must pin down four things: the newcomer survives the frame's deletions, no traced call names it, chuteVessel ends up null, and the saved text contains no CHUTE_VESSEL key. Under the sanitizers, any touch of the freed interface would show up in the SaveState call.